The settings dialog lets two actions (划词翻译, 划词查词, 截图 OCR) be saved with the same system-wide shortcut, so one key press can only start one of them. Accepting such settings should be refused with a message naming both actions and the combination.

Today hotkeyFromSequence turns what each editor holds into a HotkeySetting. A bare key gets Ctrl+Shift, and an empty or unrecognised sequence gets the fallback. Nothing compares the three results, and some duplicates are only visible after that conversion. F8 typed in one editor and Ctrl+Shift+F8 in another are the same shortcut, and so is an emptied editor whose default matches another field. The check therefore has to compare the final HotkeySetting values, not the raw key sequences. I am adding a small pure helper next to hotkeyFromSequence. It takes the action names paired with their hotkeys and returns a message naming the first pair that shares a combination, rendered with sequenceForHotkey in NativeText, or an empty string if there are none. Keeping it out of the dialog makes it easy to test.

The dialog probably builds that list from its editors on accept. If the message is non-empty, it shows it under the title 快捷键冲突, stores nothing, asks nothing further and stays open. Tests should cover a combination typed twice, a bare key, and an emptied editor, and check the exact text and that the dialog is not accepted.